The scroll bar widget and the grid container each keep their own helper that makes a transparent, DPI-aware image, and the two copies have drifted. The scroll bar's copy does not clamp to at least one pixel. There should be one shared helper with identical behaviour everywhere, so both widgets render the same way.

Today LscrollClass has a protected static newPicture that scales width and height by PictureFactory::devicePixelRatio(), rounds up with std::ceil, sets the ratio and fills with transparent. QrvGridCont has an anonymous-namespace copy that does the same but first clamps each side with std::max(w, 1). With the scroll bar's version, a zero or negative size gives a null or empty image, so the two widgets behave differently at the edges. I'll move a single newPicture into the ScrollPictures namespace, because both files already include ScrollPictures.h and that module already draws scroll artwork. I'll keep the grid's clamping so every caller gets at least a one-pixel image.

The file needs <algorithm> and <cmath>, and it probably needs the PictureFactory header if it doesn't have it already. The header has to declare the function. The static member goes from LscrollClass, and callers switch to ScrollPictures::newPicture. The two widgets can then drop their PictureFactory includes. A test should check that newPicture(0, 5) at a ratio of 1.5 has a device-independent size that rounds to 1×5, is transparent and carries the ratio.